The Calibration page of the processing options sheet has no check that its "File Operations" heading actually sits over the columns of controls it labels, from the Edit buttons to the New buttons. The FFT and Scaling pages already have this check. The Calibration layout should keep that heading in line with its columns, and a test should catch it if the heading drifts.

The PageHeadingsStandOverTheirColumns test clicks through the sheet's tabs and calls ExpectHeadingOverColumns. That helper checks that a heading lies over the first-row controls from firstId to lastId and directly above their column headers. The FFT and Scaling pages are covered, and Calibration is not. The Calibration template is a single Column holding a six-column Grid with nothing after it. That probably lets the grid grow to fill the page height, which pushes the rows away from the "File Operations" heading. I plan to add a Stretch() after the grid in the calibration template so the rows stay packed under the heading. Adding a special case to the helper would be the wrong fix.

The Calibration columns, running from kCalEditFirstId to kCalNewFirstId, may have no column-header labels of their own. So I'm widening the helper's contract to "directly above them or their column headers". Its body still needs checking to confirm it handles the no-header case that way. The test then clicks kCalibrationPage and asserts the heading over kCalEditFirstId..kCalNewFirstId. This pins down both the horizontal span and the vertical adjacency.